The check for whether a text value will read back whole keeps its own list of characters that end a value, separate from the parser's rule. Today the two lists match, but nothing keeps them in step. If the parser's delimiters change, the check could wrongly accept or reject values. The check should always follow the parser's rule.

Right now `readsBackWhole` rejects null and then runs `strpbrk` against `kUnreadableInText`, which holds "=;'" plus CR and LF. `isValueEnd` stops on NUL, CR, LF, or any character in `kValueDelimiters`, which is also "=;'". So today the sets agree, but only because someone typed the same characters twice. `parseKey` probably ends values through `isValueEnd`, so that function is the real source of truth. I'll have `readsBackWhole` walk the text and return false on the first character `isValueEnd` accepts, then delete `kUnreadableInText`. A shared constant string would still leave CR, LF and NUL handled in two places. Calling the predicate itself can't drift.

Edge cases stay as they are. Null gives false, and an empty string gives true. The NUL branch in `isValueEnd` is never reached inside the loop. Tests should check that null and empty behave as before. They should also check that each of "=;'", CR and LF is rejected at the start, middle and end, and that plain text passes. Best of all would be a test that runs every byte value through `readsBackWhole` and compares the result with whether a `parseKey` round trip returns the text intact.